The fuzz harness's in-memory stream buffer cannot seek. A reader that peeks ahead and then rewinds to the start gets a failed seek, and the DXF reader does exactly that to tell binary files from text. So fuzzing never exercises the real parsing paths. The buffer should seek within the input the way a file stream does.

MemoryBuffer wraps the fuzzer's bytes with setg and nothing more, so it keeps std::streambuf's default seekoff and seekpos, which always report failure. Any reader that records a position with tellg and later calls seekg back hits a failure on the stream. The DXF reader's binary-versus-text check probably goes down an error branch instead of parsing. Copying the bytes into a std::stringbuf or an istringstream would give seeking for free, but the class exists to avoid that copy. So I'll override seekoff and seekpos to move gptr within the existing get area.

Only the input side is supported; a request without ios_base::in fails. I compute the base from beg, cur or end. An offset that lands before eback or past egptr returns -1 without moving, which matches the promise that a failed seek leaves the position unchanged. Seeking exactly to the end is allowed. seekpos just forwards to seekoff from beg. A test should read some bytes, seek back to zero and read them again identically. It should also check that seeks out of range fail and leave the position where it was.